When a bound call has both too many positional arguments and a bad keyword argument, the binder reports the positional overflow, while the Python interpreter reports the keyword error first. Error precedence should match CPython: keyword faults, then too many positionals, then missing arguments. This keeps exception types and messages identical for callers.

Right now `bind_arguments` checks `nargs > n_params` before it looks at keywords, calls `set_too_many_positional`, and returns early. So a call that also has an unknown or duplicate keyword never reaches the keyword loop, and it raises the positional error where the interpreter would raise the keyword one. The early check also guards the copy into `slots`, a `std::array` of size `kMaxParams`. If I just move the check, copying all `nargs` positionals could write past the real parameters or past the array. So I clamp the copy to `std::min(nargs, n_params)` and need `<algorithm>` for that. Keywords are still read from `args[nargs + k]`, which is correct however many positionals there are.

The keyword loop probably flags a keyword that collides with a positional by checking whether its slot is already filled. With clamping, overflow positionals fill no slot, but every real parameter slot is filled, so any valid keyword name still counts as a duplicate. That is what CPython reports. The too-many check then runs after keywords and before the missing-argument collection. Tests should cover extra positionals plus an unknown keyword, extra positionals plus a duplicate keyword, and extra positionals alone, which should still give the same positional error.